Stepping through regular-expression matches in the find dialog gets slower than it should on large texts. Every step after the first runs the expression over the whole text again, even when the cached match index is current. Each step should cost only locating the requested match. The existing behaviour must stay: when an edit the cache did not hear of leaves fewer matches than counted, or none, the dialog reports "Expression not found!".

FindRegExp rebuilds the ExpressionCache when it is dirty: it creates a new engine, indexes the text through Responsive::run, resets the step state and clears c.current. On every later step with a non-empty index it also calls engine.Test(text) before walking, as a guard against a stale index. The walk itself already goes through engine.Nth(text, c.matches, number - 1), and that returns nothing when the text no longer holds the nth match. So Test is a second full pass over the text on every later step, and it guards a case that Nth already handles. I will reduce `any` to count > 0 and let a null result from Nth produce the not-found message. I will update the comments to say the index can be left with fewer matches "or none".

c.current is only written and read inside this function, so I will turn it into a local optional, drop the field from ExpressionCache, and drop the <optional> and <QList> includes there. The replace dialog shares the cache, so I still need to check that nothing there reads `current`. In RegExp::compiled, the options word is worked out on every call but only used when recompiling, so I will move it inside the dirty branch.

One edge case changes. With a stale index whose text now has no matches, the step counter now advances before Nth fails, where before the walk was skipped. A test should cover this. It should check that stepping down and up still reports "Match n of count" and selects the right span. It should also edit the text without marking the cache dirty, so that there are fewer matches or none, and check that the result is "Expression not found!" with nothing selected.